The session statistics text and the check event type sit under the command-line layer. That makes the session code, which shouldn't depend on the CLI, reach into it to format or describe a session. The event type and the summary text should belong to the session side. Existing callers should keep working.

This header declares the text formatting for probe output: TextHeader, TextCheckLine, and TextSummary, which renders a session's statistics from a ProbeTarget, the last address, a SessionSummary and a color flag. It pulls CheckEvent from the cli directory. The summary formatting is really a session concern, so I am moving the TextSummary declaration into a session-level header, session/SummaryText.h, and CheckEvent into session/. Other headers already include CheckEvent, and each has to switch from the cli path to the session one.

I could make every caller include the new header directly. Instead I keep an include of session/SummaryText.h here with a comment, so code that reached TextSummary through this header still compiles. The definition probably has to move too, and its behavior must stay the same, including the case of an empty address. A test should check that the summary text for a fixed summary, with color on and off, is unchanged, and that the empty-address case still renders as before.